Line parity is passed around the code in several forms. Some places use the characters 'N', 'E' and 'O', and others use the integers 0, 1 and 2, so values can mean different things from one place to the next. A value that fits neither form also slips through unnoticed. Parity should have a single typed representation across the link, simulator, diagnostics, dialog and fuzzers, so the compiler catches a mismatch.

Today this fuzzer picks transmit and receive parity from a char array of 'N', 'E' and 'O' and builds qm::link::LineSettings from it. Once LineSettings holds a qm::link::Parity enumeration, char values no longer fit there, so the table has to become qm::link::Parity::None, Even and Odd. I keep the same order so that `% 3` still selects the same settings for a given input, and existing corpora keep their meaning. I considered keeping the chars and converting them at the call. That would only keep the old form alive in one more place, so the table itself should carry the enum.

The same switch reaches the doctor's kParities and ProbeTimeoutMs, the simulator's ParityBit and HasParity, and ConfigureRaw. It also reaches the dialog's status line, which used to switch on 0, 1 and 2 with 1 meaning odd. That mapping has to move to the enum carefully so that odd and even do not get swapped. The fuzzer's checks themselves stay as they are: no more characters than falling edges, and identical bytes when the settings are the same.